The C++ sources, tests and application code alike, do not follow one formatting style. Class braces sit on the same line as the class name. Brace-initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. We want the whole tree to match one consistent style so that reviews show only real changes and formatter runs stop producing noise.

The portal test file currently opens its class definitions, `FakePortal` and `PortalTest`, with the brace on the same line. It writes the dbus-daemon argument list as `{QStringLiteral(...), ...}` without inner spaces. It aligns wrapped arguments, such as the continuation of the `registerObject` flags, under the opening parenthesis. The other sources use the same mix, so the problem is the lack of a single style across the project, not anything in this file. Hand-fixing one file would not solve it. I apply one formatter configuration everywhere instead. That configuration puts class braces on their own line, pads braced lists with inner spaces, and uses a fixed four-space continuation indent rather than alignment.

This is purely whitespace and layout. The test still starts dbus-daemon with the same three arguments and registers the same object path, flags and service name. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. I also need to confirm that the formatter's line-length limit does not split anything awkwardly, like the lambda-argument constructor calls elsewhere, and that the formatter configuration is probably committed with the code so later runs stay stable. Other files in the tree still need a look to make sure none were missed.